The editor end-to-end tests run under Wine with no window manager, and they are slow for a reason that has nothing to do with the plugin. Every test creates its own top-level host window and destroys it at the end. Without a window manager, Wine waits about two seconds on each top-level window it destroys, so the suite spends most of its time waiting. I want the suite to stop paying that delay per test. Each test must still get a host of the editor's size at the screen's top-left, holding nothing left over from an earlier test.

Right now MakeHostWindow registers the "SoravelE2EHost" class once, guarded by a static flag. It then creates a fresh WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN top-level window on every call, flagged WS_EX_TOPMOST and sized through AdjustWindowRect to kWidth by kHeight. The EditorE2E fixture's TearDown destroys it, and the two EditorLifecycle tests destroy theirs by hand before their last Pump. The comment I'm adding puts the cost there: with no window manager, Wine waits two seconds for each top-level window it destroys. Every test that opens an editor pays that once.

The simplest fix is to make one host per process and never destroy it. The static flag becomes a static HWND. Class registration and window creation both sit inside the first-call branch, and later calls hand back the same window. I'll rename the function to HostWindow, since the old name promised a new window. Then I'll drop every DestroyWindow(host): the one in the fixture's TearDown and the two in the lifecycle tests. The process exit cleans the window up.

I considered an alternative: keep the per-test windows and hide them, or destroy them some other way. That still tears down a top-level window each time, which is the exact cost I'm avoiding. Another option is a global test environment that owns the window. That is more machinery than a function-local static needs, and the tests already call the function directly.

With a shared window, the real risk is state leaking between tests. A passing test closes its editor through effEditClose or effClose, which should remove the child. A test that fails partway may skip that, for example when an ASSERT returns early, and leave the editor's child window attached. EditorWindow(host) would then find the stale child in the next test. So on every call, before the Pump, HostWindow destroys all of the host's children. The loop asks GetWindow(h, GW_CHILD) for the first child and destroys it until none remain. Destroying child windows is cheap, since the Wine delay applies only to top-level windows. The "Each caller gets it without children" comment records this contract. One catch is that a child left behind by a failed test belongs to a plugin instance that may already be gone or still alive. Destroying its window from here is probably fine for a test harness, but the fixture's own teardown order still matters for healthy runs.

Some things stay as they were: the size, the position, WS_EX_TOPMOST, and the Pump after setup. Other state does not reset. If a test moves, resizes or invalidates the host, the next test inherits it. The EffClose test calls UpdateWindow(host), which is harmless, but anything that resizes the host would need care. If CreateWindowExA fails the first time, h stays null and the next call tries again. The ASSERT_NE(host, nullptr) checks still catch a failure.

For verification, the suite should still pass in any test order. The lifecycle test compares GDI and USER object counts from before and after open/close cycles. It takes its start count after HostWindow returns, so the host isn't counted and the shared window shouldn't skew it. That is worth checking. The overall run time should drop by roughly the per-window delay times the number of tests. To exercise the child cleanup, I could run a test that fails on purpose after effEditOpen and check that the next test still finds exactly one editor child.